Entries that KeePass-style clients have moved to the recycle bin still show up everywhere in the app. They appear in the entry list, in search, in URL matches and in duplicate detection, as if they were never deleted. That confuses users and can autofill stale credentials. Entries inside the vault's recycle bin group, including its subgroups, should be treated as deleted and left out of these views. When the bin is switched off in the vault metadata, or no bin is set, the same entries should appear as ordinary ones.

Today the vault only offers all_entries, which walks root through collect_entries and returns every entry in every group. The recycle bin is just another group, so its contents leak into everything that lists entries. The bin's identity lives in meta.kdbx_extras as recycle_bin_uuid, next to an optional recycle_bin_enabled flag. I'll add a recycle_bin() accessor that resolves this into a usable id or nothing. It returns nothing when there are no extras or no uuid, when the flag is explicitly false, and when the uuid is nil. A missing flag counts as enabled, because KDBX readers treat it that way.

Next comes live_entries. It walks the tree like all_entries but returns early at the group whose id equals the bin, which prunes the bin and all its subgroups in one step. I won't filter afterward by looking up each entry's parent, because entries carry no parent link here and pruning during the walk is simpler. If the bin id equals root.id, pruning would hide the whole vault, so in that case I fall back to all_entries. The same fallback applies when there is no bin at all.

The callers behind the list, search, URL match and duplicate views probably still call all_entries and need a look so they switch to live_entries. A test should build a vault with a bin holding one entry and a nested group holding another. With the bin enabled, only the live entry should show in the list, search and URL match. With recycle_bin_enabled set to false, all three should show. While here I'm also just reflowing the expiry line in operator<<.